Each action behaviour for vessels and vehicles (the stops, the sink, the patrols, the go-to walks, escort and escape) keeps its own copies of the owner's parts: the body, the motion model, the avoider, the physical description and, for escape, the attacker slots and emitter. The owner hands each one over through a separate setter. This spreads many pointer fields and setters across the headers, and the owner must remember every call for every behaviour. The wish is that every behaviour reads these parts from one shared record kept by the owner, so set-up is uniform and nothing goes missing.

Today this header declares three behaviours. BHV_Vessel_A_Stop holds an MOT_Vessel pointer and an NOD_Body pointer, each with its own setter. BHV_Vehicle_A_Stop holds only an MOT_Vehicle pointer. BHV_Vessel_A_Sink adds a COD_Physical pointer, whose step contacts end the sink. The header comment says the owner gives these pointers once and they stay fixed for its life. The same pattern repeats in the patrol, go-to and escort/escape headers, so one set of parts is copied per behaviour per owner. Probably some owner somewhere forgets a call, and a behaviour then runs against a null it never checks.

Since the owner already knows its parts, I'll have the behaviours read them from the owner's record, BHV_Owner. It holds the body, the motion model of the owner's kind and the optional avoider, physical description, attacker slots and emitter. I could keep the setters and only gather the calls in one helper on the owner. That would still leave every behaviour holding the same pointers, so I drop the fields and setters. The forward declarations of COD_Physical, MOT_Vehicle, MOT_Vessel and NOD_Body then go too. Only per-behaviour state stays: sinking rate, previous rotation-integration mode, sinking speed, target height and step distance. The comments now say which parts of the record each behaviour uses, for example the sink's contacts coming from the record's physical description.

Other code still needs work. The behaviour source files must fetch their parts through the owner's record. Every owner that called SetMotion, SetOwner, SetAvoider, SetPhysical, SetAttackers or SetEmitter must register with its record instead. The record also has to resolve the motion model by kind, vessel versus vehicle versus MOT_OldOne. SetSteeringMode and ReadDataFrom stay, because they carry settings rather than parts. A test should check that a vessel stop, a vehicle stop and a sink behave as before once they are registered. The sink should still finish on a contact and within one step of the target height, and interrupting the sinking stop should still restore the rotation-integration mode.